Several sources do not match the project's formatter output. Overlong lines, wrapped expressions and include order all differ from what the formatter produces, so format checks flag these files. Bring them in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the QOUDR_WRAPPED_SINGULAR macro body sits on one long line. That line goes past the column limit the formatter enforces, which is probably 100 judging by the other reflowed lines. The formatter wants the explicit instantiation of tRefCountingResourcePoolWrapper over tSingularResourcePool<T*> and T* broken after the first template argument. The second argument lines up with the first argument, and the continuation backslashes are aligned. QOUDR_BARE_SINGULAR and QOUDR_WRAPPER fit as they are, so they stay untouched. The expansion is token-for-token identical, so every instantiation that uses the macro still produces the same template class.

I am applying the formatter's result rather than hand-wrapping it. Otherwise the next formatter run would just rewrite the lines again. The same pass touches other files: include ordering, joined short switch cases, and re-wrapped base-class lists and lambdas. None of them changes semantics. No new test is needed. The check is that the build still instantiates the same classes and that the formatter reports no further changes.